Saved TIFF and JPEG files always get an EXIF DateTimeOriginal tag, even when the source had no shooting date or only a truncated one. The result is an empty or malformed date tag that libtiff may warn about when reading. Only a whole "YYYY:MM:DD HH:MM:SS" date should be written. Otherwise the tag should be left out in every format, the same way the other absent fields already are.

Right now WriteExifDirectory converts info.szDateTimeOriginal with FieldText and passes the result to TIFFSetField for EXIFTAG_DATETIMEORIGINAL unconditionally. If the record holds an empty string or a date cut short, like "2024:05:17", that text still goes into the file. The JPEG block does the same thing through WriteExifBlock, with a fixed count of 20. The focal length and ISO fields are already skipped when they are 0. The date has no such guard because there is no zero value to test for.

I'll add one static check, CExifData::HasShootingDate, which is true when strnlen fills the buffer up to its last byte, meaning 19 characters. Both the TIFF writer and the JPEG block will use it, so the formats agree. bOk now starts at true, and the later fields keep chaining from it. A test should run no date, a short date and a whole date through JPEG, TIFF8 and TIFF16. It should check that tag 36867 appears only for the whole date, with count 20 and the exact text, and that libtiff reads the TIFF files without warnings.